The loader table tests only check that BMP bytes reach the bitmap reader and that Format::None leaves the bitmap untouched. Nothing confirms that every row of the table (".bmp", ".jpg", ".jpeg", ".gif", ".emf") sends real file bytes to its own decoder and produces the same bitmap as calling that decoder directly. A miswired row, such as ".jpeg" pointing at the wrong reader, would go unnoticed. I want coverage for every supported extension, using real fixture files. The header comments should also say plainly that the row's reader is what decodes the bytes.

LoadPictureData takes a Format and a byte span and dispatches to a reader. FormatForExtension maps the five extensions to formats, and anything else maps to Format::None. The existing test BmpBytesGoToTheBitmapReaderOnly checks the BMP path and the None path but nothing else. The JPEG, GIF and EMF rows, and the ".jpeg" alias, have no test that goes end to end through the extension lookup. I also want the header comments for FormatForExtension and LoadPictureData to say that each extension picks a table row and that the row's reader does the decoding.

I will write one table-driven test. Each case holds an extension, a fixture path and a pointer to the reader expected for that row: LoadBmp, LoadJpeg, LoadGif or LoadEmf. For each case the test reads the fixture through test_support::ReadBytes, rooted at DOTRELIEF_FIXTURES. It decodes the bytes once with the reader directly and once through LoadPictureData(FormatForExtension(ext), ...), then compares the two rasters. I prefer this to asserting fixed pixel values, because it pins down the routing and not decoder details. Those details probably have their own tests already. Both rasters start as Numbered(3, 2), so a row that does nothing would fail the comparison unless the reader also left the raster unchanged. I also assert that the direct decode succeeds. Without that, two failing calls could match by accident.

".jpg" and ".jpeg" share one fixture on purpose, so the alias is tested against the same bytes. SCOPED_TRACE on the extension shows which row failed. Because the reader pointers take a span and a Raster&, the test needs the four reader headers. I still need to check that those fixture files exist under the fixtures root.